Filtering a large table is slow: every row re-walks the whole condition tree and works out again, for each comparison, whether each side is a literal, a cell or something else. Filters should run faster per row and give exactly the same results as now.

Today Expression::compile parses and resolves. Expression::evaluate and Expression::test then hand the root node to detail::evaluate and detail::test. In the evaluator, truth() switches on the node's op for every row. For each comparison it decides afresh how to read both operands, and it keeps those operands in std::optional scratch space that gets cleared each time. I want to settle the shape of each condition once. A new pass, detail::compileSteps, runs after resolve and turns not, and, or and comparisons into flat steps. Each comparison operand is classed once as a literal, a cell column or a tree to evaluate. Each not, and, or and comparison node records its step. Evaluate and test become pass 4 and move next to the evaluator, so they leave this file.

Steps borrow literals from the nodes as ValueRef, so the nodes must not change after compileSteps. Copies of an Expression also have to keep working after the original and its text are gone. Three-valued logic must hold: a null gives unknown, not false. Anything tested that is not a condition, such as a bare function call, falls back to a Tree step. A test should compile many conditions and check each row several times over, with in-place reads switched on and off. It should cover comparisons of conditions, not over a function, unknown names and non-ASCII text.